When text is set larger, the navigation bar falls short in two ways. The "+" add button grows with the text even though the button's height is fixed. A long title also stops shrinking at the usual minimum size and gets cut with an ellipsis, because the larger scale applies on top of that minimum. With larger text, the bar of fixed height should still show the "+" cleanly and keep titles readable and whole where it can.

Right now `NavigationButton::refresh` sets the plain add button's title to a bold 24-point font and lets it scale with text like any other label. The button's height is fixed, though, so a scaled "+" outgrows it. The "+" is a symbol, not readable text, so I am marking that font `fixedSize()`, the way the tab bar's titles already are. The 12-point font for ordinary button titles stays as it is. I leave those titles alone because the width calculation already measures them with the scaled font.

In `NavigationBar::titleFrame` the shrink loop steps down by 0.5 while the title is too wide, and it stops once `size` reaches `smallestTitleFontSize` (15). At a larger scale, 15 points is drawn bigger than 15, so long titles hit the floor early and get cut. I considered lowering the constant for everyone, but at scale 1 that would change the current behaviour. So when `textScale() > 1` I am making the floor 12 divided by the scale. The title can then shrink until it is drawn as small as the bar's buttons are at scale 1, and at scale 1 nothing changes. A test should check three things. At scale 1, a long title still stops at 15 and is cut. At a larger scale, the same title shrinks below 15 and fits if it can. The "+" button's font does not change size with the scale.